Producing a class's dedented source text costs more than it has to. Every class we extract gets its text split into a freshly allocated list of line records. That list is walked once to find the shared indentation and once more to strip it, and then it is thrown away. On files with many feature classes this adds up. It also sits alongside other per-field work in extraction that is being trimmed. The output must stay byte-for-byte the same: common indentation removed, blank lines kept with their original line endings, and CRLF endings preserved.

Today `split_lines` walks the cut text and pushes one `SourceLine` per line into a `std::vector`. Each `SourceLine` holds a view of the content, a view of the ending (empty, one character, or `\r\n`) and a blank flag. `common_indentation` takes that vector and narrows the shared leading white space over the non-blank lines. `class_source_text` then loops over the same vector, appending each non-blank line minus the prefix, plus its ending. The vector exists only so two passes can share one split, and the only heap allocation in this function that isn't the result string is that vector.

Splitting is cheap: it is `find_line_end`, a `starts_with` check and a trim, and it yields views into the text. So I'd rather split twice than store the lines. I'll turn the splitter into a template, `for_each_line`, that hands each `SourceLine` to a callback in order. `common_indentation` will take the text itself and run its narrowing inside a lambda, where `continue` becomes `return`. The dedent loop becomes a second `for_each_line` over `cut`. A small fixed buffer or reusing a member vector would also avoid the per-call allocation, but both add state for no gain when a re-scan costs about the same as iterating stored records. With the vector gone, `<vector>` is no longer needed here. `<optional>` is still used, and I should check where it comes from.

Edge cases must behave as before. If every line is blank, `common` stays empty and the prefix is zero. A last line with no terminator gets an empty ending. CRLF has to be treated as one two-character ending, and both passes must see identical lines, which they do because the same splitter runs on the same `cut`. A test should pin down a class with mixed indentation across blank lines, CRLF endings, and a final line without a newline, and check that the result is unchanged.